The test for a report design that moves from files into the table at its first save is too weak. It should prove that the design really opens from its .fr3 file beforehand, that the file is kept after the save, and that a new store then reads the saved version from the table.

Today the test calls storeDesign("fr3") and then builds a ReportDesignStore for "新报表" under PrintSet. It never checks that this store actually finds a file design for that name; the helper probably writes for a different report. It saves "new" and asks the same store object what it opens. That can pass without any file ever having been read. It can also pass on state the object keeps after saving, rather than on what was stored. Nothing checks what happens to the .fr3 file either.

I'll write a design saying "file" straight to other + ".fr3" with ReportDesignXml::saveFile. Then I'll assert that openForDesign returns Fr3 before saving, so the starting point is a real file design. After fresh.save("new") I'll assert that the .fr3 still exists, because the file is meant to stay. Last, I'll open through a new ReportDesignStore for the same name and path, expect Table, and check the text reads "new". That ties the result to what was stored, not to the first object's state.